Test programs that ctest runs in parallel all default to the same shared test data folder. Two main windows preparing one data.db at the same time trip over each other, and tests fail intermittently. Each test program should get its own data folder. It must still never touch the user's real one. A test that sets its own folder should keep working as before.

Today the test main sets SARVELION_DATA_HOME to the fixed SARVELION_TEST_DATA_HOME. Because of overwrite 0, it does this only when the variable is unset. So every test binary that inherits no value points at the same directory. Under a parallel ctest run, several processes open and prepare the same data.db at once and collide. I could move the fixed path per binary through the build, but a unique directory made at startup is simpler and also covers two runs of the same binary. So when the variable is absent, I create SARVELION_TEST_DATA_HOME if needed and use mkdtemp with a run-XXXXXX name under it. If mkdtemp fails I report it with perror and exit 1, rather than fall back to a shared path. I then set the variable with overwrite. An existing value from the environment is still left alone.

Cleanup uses remove_all with an error_code so it never throws. It runs only when I created the directory, and only on the normal return path. On the early return for still-running background tasks I deliberately leave the folder in place, since those tasks may still be writing to it. A parallel ctest run should then pass repeatedly without data.db clashes, and no run- folders should remain after clean exits.